When a POST or other request with a body gets a 307 or 308 redirect, the client resends the same method and body to whatever the Location names. It already strips the credential headers when that location is on another origin, but the body still goes along. Bodies often carry secrets such as refresh tokens. The body should stay with the origin the caller addressed. A 307 or 308 to a different host or port should end with a clear error that names the location and never echoes the body. Same-origin redirects, and 302 or 303 redirects that drop the body, should keep working.

The client follows a 307 today by keeping the method and the body. The current test's own comment says so. The redirect step already compares origins: credentials (Authorization, X-Access-Key) survive for "/b" and for "https://a.test:443/b", and they are stripped for another host or for port 8443, while Accept is kept either way. The body is not part of that check. A cross-origin POST therefore arrives with the original body, and the existing test even expects "{}\n" in that case.

I will not blank the body on a cross-origin 307 or 308. Those codes exist so that method and body are kept unchanged, and quietly sending an empty POST to a new server would be a different request that the caller never asked for. The clean choice is to stop and return an error. It should follow the usual shape of method and original URL, so "Post \"https://a.test/a\": refusing to send the request body to another origin: " followed by the location. The message must never contain the body. The 303 case is the other end: it becomes a GET without a body, so nothing is carried over and it should still be followed. I expect 302 to behave the same way for a POST, though I need to check that path in the client.

The origin comparison that already drives credential stripping should decide this too. Then the spelt default port counts as the same origin and a different port does not, with no second definition to keep in step. A relative location such as "/token" resolves to the same origin and keeps its body.

The existing credentials test has to change, because its cross-origin cases now hit the refusal. I'll give each case a method: POST for the same-origin rows and GET with the body reset for the other-host and other-port rows. Then it still checks header stripping on a request that is allowed to go. The method and body assertions compare against the case's own method and the request's body rather than fixed values. Any end-to-end fault tests that cover redirects to another origin probably need a look as well.

The new test should pin down, per status and location, how many requests the fake transport saw: one when refused, two when followed. On refusal it should check the exact message and assert that "secret" from the body "refresh_token=secret" does not appear in it. On a followed redirect there should be no error. The cases are a 307 to another host, a 308 to another port, a same-origin 307, and 303 and 302 to another host.